The window's first fill and every later refresh rebuild the title lists and the summary from scratch, even when nothing in the catalog has changed. Derived views need a cheap way to tell whether what they hold is still current, per catalog and per title, so unchanged rows can be kept.

Today the Catalog drops its read tables, queries and per-title episodes in invalidate(), and patchSums(titleId) re-reads one title's rows after the program's own edits. Nothing outside can ask whether anything changed since it last looked. So a grid has no choice but to reload everything. I want two markers. The first is an epoch that moves whenever everything read is dropped. The second is a per-title stamp that moves whenever that title or its episodes change. Putting the epoch in invalidate() covers rollbacks and external changes, probably through checkExternalChanges(). Calling invalidate() in the constructor gives each object its first epoch. Drawing epochs from one static counter means two catalog objects, or a reopened one, never share an epoch. A cache that outlives a session can't mistake one catalog for another.

Stamps live in a hash that invalidate() clears, so titleStamp() reads 0 again and the epoch change carries the news. The stamp bump sits at the top of patchSums, before the m_hasSums early return, so titles change stamp even without kept sums. A test should fill the summary and compare each row against GetExtParam. It should then do this again from what was kept, after program edits (an episode appended, a rename, a delete), and after another process's update.